Files with the .mp1 extension (MPEG-1 Audio Layer I) are not recognised as audio, even though sibling MPEG extensions like .mpa already map to audio/mpeg. Such files should be identified as audio/mpeg so they are treated as playable audio instead of unknown files.

The kAudioTypes table maps file extensions to MIME strings, and an extension missing from it simply gets no audio type. .mpa already maps to audio/mpeg, but .mp1 has no row. The fix is a new row pairing ".mp1" with "audio/mpeg", matching how .mpa is handled. That is better than a special case in lookup code, because the table is plainly the single place these mappings live, and a row follows the existing pattern. I put it at the end of the table, next to .dsf, and keep the three-per-line alignment. Order probably does not matter if lookup is by exact match, but that still needs a look.

It is worth checking whether lookup is case-insensitive, so ".MP1" resolves too, and whether any other list of audio extensions elsewhere also needs .mp1. A test should assert that a name ending in .mp1 resolves to audio/mpeg and that .mpa and .dsf still resolve as before.